The scene object classes hold a raw pointer to the concrete viewer and read its fields directly. That ties the scene layer to the whole viewer. It makes graphic objects and viewports hard to build or test without a full viewer. They should depend only on a narrow owner interface.

Right now vkoGraphicObj stores a vkoViewer* and its implementation includes the viewer header. It reaches straight into fields: owner->link for the data stream and owner->renderer when deleting renderer lists. vkoViewport does the same with windowWidth, windowHeight, viewports, currentViewport, tileBuffer, capturingCube, output.reverseColours and logoGraphic. Because of this coupling, the scene source files need the viewer's full layout. My plan is an abstract owner type in the scene layer, ViewerOwner, with accessors such as Link() and Renderer(). vkoViewer inherits it and returns its own members. I prefer this to forward-declaring and keeping field access, because field access still needs the concrete class. The viewport's check for tile or cube output becomes a single DrawingOutputPiece() query instead of two separate fields.

In this header only the forward declaration, the constructor parameter and the owner field type change. The null-owner paths stay as they are: Link() gives a pointer where the old code took &link, so the `owner ? … : nullptr` guards still work. Callers that construct objects with a vkoViewer* convert implicitly to the base. Any other code that reads owner-> fields still needs a look. A test should build a vkoGraphicObj with a stub owner and with a null owner, then check that ensureData, loadData and deleteRendererLists still behave.